After a matrix has been Cholesky-factored, writing to it through most operations leaves it still marked as factored. A later LTSubstitute or InvertFromCholesky then quietly computes with a factor that no longer matches the elements, and gives wrong answers with no error. Only a few entry points forget the factor today. I want every write to a factored matrix to invalidate the factor, including writes into it as a destination and assignment. Those two calls should then return false until Cholesky runs again. This should hold now and for any writer added later. The header documentation should state the rule.

Cholesky writes its factor into the matrix's own packed elements and sets fbFactored. LTSubstitute and InvertFromCholesky trust that flag. Right now only a few places clear it. AsVector() does, with a comment saying neither the low parts nor a factor can be trusted afterwards, and PrepareUpdate does, which covers the UpdateXX family and UpdateXXSparse. Each other mutator has to remember to clear the flag itself. I still need to check every one of them: SetElem, AddMapped, Sweep, ZeroOutRedundant, ComputeAXpY, FinishCovariance, Scale, Zero, Resize, Clean, and the routines that write into a destination matrix. Going by how the code is laid out, several of them probably forget. SetElem, for example, writes fvHi and fvLo directly and never touches fbFactored.

The root problem is structural. fvHi, fvLo and fbFactored are separate members, so any code that writes fvHi can leave the flag alone. I could add `fbFactored = false` to each method, but that fixes today's list and fails the next time someone adds a writer. Instead I'll put the packed high and low parts, the factored flag and the per-pivot refused record into one private nested class. Reading stays free through Hi() and Lo(). Writing is possible only through Write(), WriteLow() or DropLow(), and each of those calls Forget() first. Cholesky is the only caller that marks the factor, with MarkFactored, after it has written the factor. That makes a stale factor impossible by construction rather than by discipline.

The rest of the class then has to be rewritten onto this interface. The constructor, GetElem, SetElem, AsVector, GetDiagonal and the update paths move to fElems.Hi() and fElems.Write(). EnsureLowParts goes away because WriteLow() now does the same allocate-once assign. PrepareUpdate keeps the bad_alloc guard by calling WriteLow() inside its try block, and no longer clears the flag by hand. In the update functions I'll take the hi and lo data pointers once, after PrepareUpdate, before dispatching to the Fma or portable kernels. The header comment on Cholesky should state that any non-const operation or assignment forgets the factor.

There are some edge cases. Copy and move assignment should carry the source's factored state together with its elements. With default member-wise copying of the nested class that happens naturally, so assigning an unfactored matrix over a factored one leaves it unfactored. Destination-style operations such as Expand, CopyLeadingBlock, ComputeRSRTrans and GeneralizedInverse write into the output through its writers or by assignment, so they forget too, and I'll confirm that when I port them. Resize changes the size, so the test has to build its right-hand side from GetNRows(), not a fixed three. Sweep needs a fresh MCBitSet each time because it updates the set.

The test keeps a table of named writers as std::function values, which means the test file needs the functional header. For each writer it copies a random cross-product matrix and factors it. It checks that LTSubstitute works, applies the writer, and then expects both LTSubstitute and InvertFromCholesky (on a copy) to return false, with SCOPED_TRACE naming the culprit. The table covers SetElem, AsVector, all three UpdateXX overloads, UpdateXXSparse, AddMapped, Sweep, ZeroOutRedundant, ComputeAXpY, FinishCovariance, Scale, Zero, Resize, Clean, both assignments, and the four "into" operations.

The test should also show that forgetting does not break things. It factors a matrix, assigns a changed copy over it, and factors again. It then solves for the right-hand side 1, 2, 3 and multiplies back with ComputeSV on the changed matrix, expecting each component back within 1e-12. That shows the new factor belongs to the new system.